A price factor can be typed large enough that the computed prices no longer fit in the 64-bit amounts the breakdown uses. The conversion from a floating amount saturates at the top of the range, so such a run can produce a meaningless figure instead of failing. Both the mechanical and the electrical breakdown runs should stop with the usual "could not create the breakdown" line followed by 金額の計算で桁あふれが発生しました｡. The previously generated breakdown and the project's quantity table must stay exactly as they were, so a bad entry cannot silently corrupt earlier results.

Currency::fromLongDouble currently clamps anything beyond the range to the int64 maximum rather than failing. The rounding helpers (Round1000, Ceil10, Ceil1000) probably have the same weakness when a product exceeds 9.2e18. A factor in the grids' price column multiplies straight into unit prices and amounts, so a user typing a long number gets a saturated or wrapped total instead of an error. Arithmetic beyond the range already throws the overflow_error with the 桁あふれ text. The floating conversions and the rounding helpers need to throw the same way, so that every route ends in one message the run already knows how to report.

Clamping to a "maximum" amount is not an option. It still produces a priced breakdown that looks valid. The engines already treat a thrown error as a failed run and report it with the discipline's failure line, so throwing keeps one reporting path for both disciplines. Unit tests for each helper belong with the pricing and currency tests. Here I want an end-to-end check that a run actually fails, reports the error and leaves things as they were.

The test sets up a fresh DataRoot, TDM1 and Project through InitJutaku, runs MakeUchiKikai or MakeUchiDenki once, and dumps DSetUchiPi or DSetUchiDen with golden::dumpBreakdown. It then writes the factor into column 6 of every row of MutiMOGrid81 or MutiMOGrid82, from row 2 on, whose column 1 holds the class: class 23 with 123456789012345 for mechanical, class 12 with 12345678901 for electrical. ASSERT_GT on the number of rows touched keeps the case from passing vacuously if the grid layout changes.

After clearing the recorded messages, the second run must return false. The messages must equal exactly the failure line plus the overflow text. The dumped breakdown must match the earlier dump, and p.SuryoTbl must equal a copy of the project taken before the run, so a half-finished run cannot leave partial quantities behind. Whether both factors really land beyond the range in the current pricing path still needs a look against the helpers' limits.